The art generator that draws the shell windows' bitmaps still leaves several resources undrawn. The skin colour window has no tab faces and no colour or texture swatches, the main window has none of the frame shadings, and the city popup (the veil, the question panel and its two answer buttons) has no art at all. These windows now show blank or missing images. Please have the generator produce all of these as well. The colour and texture swatches should show the artwork's blue as each preset in config\skin.ini tints it, so that what a user picks matches what they get.

Right now DrawShellWindowsArt writes the maximise button, the slider art into res/color, and the web toolbar, and that is where it stops. The skin colour window reads a tab strip, a colour swatch sheet and a texture swatch sheet from res/color. The main window reads numbered shadings from MainWnd/Shading and a small set of images from MainWnd/city. The generator makes none of these yet, which is why those windows come up bare. I'm adding one drawing function per resource group, chaining each into the ok flag the same way the existing calls do, so that one failed write still lets the rest run.

The swatches need the most care. A swatch should look like the result of choosing it, so I can't paint some fixed palette. I load the shipped skin.ini with CIniFile and ReadSkinPresets, then push kPrimary through a CSkinTint configured with each preset's hue, saturation and lightness shift. Tinting the real artwork colour through the real tint code is better than hand-picking hex values: the two can't drift apart, and a later edit to the ini shows up in the swatches automatically. CSkinTint works on COLORREF-style packed values, so I pack r, g and b in that byte order and unpack the result with a small helper.

The layout constants come from SkinWicketModel: the cell sizes, the number of colours and textures, and the column counts. The window and the art then agree on geometry from a single source. Each preset gets three cells placed side by side: normal, hover (a light ring) and selected (an ink ring plus a tick). Every cell is keyed over white so the BMP's white reads as transparent. One edge case: the row counts use integer division of the swatch count by the column count, so a count that doesn't divide evenly would clip the last row. The current constants presumably divide evenly, but I should confirm that. The tabs are two 68 × 23 faces. In the selected one the white really is white, because the tint leaves white alone.

Textures and shadings use the same pattern code. It takes a scale and a strength, so one routine draws both the 1600 × 105 band shading and its miniature inside a texture cell. The shading fades its alpha toward the right edge, which lets it blend into the frame band, and each one is saved as a PNG because it needs that alpha. The miniatures are drawn at a higher strength so they stay visible at small size. I also clamp alpha at 1 so the boosted strength can't overflow. The nine patterns are deterministic (fmod over fixed multipliers, with no randomness), so rebuilds produce identical bytes.

The city popup consists of a translucent veil tile, a panel, and two pill-button strips with four cells each (normal, hover, pressed, disabled). The panel lights up the check box with an orange-framed plate and has a bubble pointing at it, with a Chinese question and a hint underneath. One button is filled blue for "show" and the other is outlined for "don't show". The file names feeble, ground, enable and convet are what the popup loads. They look unusual, but they have to match the loader exactly, so I keep them as they are.

A test should check that every expected file exists after a run, with the right dimensions: tab.bmp at 136 × 23, the swatch sheets sized from the model constants, nine shadings, and city strips of 256 × 24. It should also check that the centre pixel of each colour swatch roughly equals Tinted(kPrimary, preset), and that the output is byte-stable across two runs.